The open-document part owns more than the document: it also publishes why the source could not be read, a playback-slice fact, and lets any caller set the delivered result to any value. The read issue should belong to the preview side, and the delivered result should only be recorded by a delivery or dropped when the edit changes, so each part's ownership stays clear.

Today repointSource assigns the source, then clears the read issue through openDocument_.setSourceReadIssue(std::nullopt) before installing the player and reloading the waveform detail. didRelocateSource drops the last delivered result with setCutOutput(std::nullopt). With OpenDocument no longer claiming PlaybackState::sourceReadIssue, the read issue moves to the preview session, which records a timeout and is cleared explicitly when analysis starts. So repointSource stops touching the read issue itself, and the same line goes from switchSource. I still need to confirm that installing a player for a new source clears a stale issue, probably inside the preview session; otherwise a relocated source would keep showing the old timeout.

For the delivered result, the optional setter splits in two: one that records a path as a delivery ends and one that forgets it. Every place that passed nullopt, including didRelocateSource, the export job start, applyCuts and stepCutHistory, switches to the forgetting call. A test should pin that relocating or switching a source that had timed out leaves no read issue published, and that relocation clears the cut output.